Today the local Paradox table tests only use a handful of rows, so every fixture fits in a single data block. Real tables such as the IBGE municipality list run to thousands of rows and spread over many blocks, and nothing checks that such tables come back whole. A row lost at a block boundary, or a field left null, would go unnoticed. The reader should return every row of a multi-block table, in key order, for both keyed and unkeyed tables. This test file should also follow the project's reformatted line-length and comment style.

The existing tests in this file write small Paradox fixtures with WriteParadoxFixture and read them back, either through TTable or through the column helper, which runs a TQuery and collects one field per row. FieldTypesNullsAndAccentsInKeyOrder writes four rows. That covers field types, nulls and accents, but a table that small almost certainly sits in one data block. The block-walking path of the reader, where rows continue into the next block, is never exercised.

That path is where I expect trouble. A Paradox file fills its data blocks one at a time, and the keyed variant also carries a primary index. A reader that walks blocks can easily stop at the first block, skip the tail of a partly filled block, or misplace records when the blocks are not in insertion order. The record loop in ReadParadoxTable probably needs a careful look alongside this test. It takes its count from PX_get_num_records and fetches each record, and the question is whether every index it asks for maps to a real record across block boundaries. I want a test that fails loudly if any of that goes wrong.

So I am adding a test that writes 1000 rows. That is large enough to span many blocks at these field widths. I write the rows in descending code order, 1000999 down to 1000000, so that the physical order differs from the sorted order. I run the same body twice, once with IBGECidade declared as the key ("A7*") and once without ("A7"), because keyed tables are laid out through the index and unkeyed ones are appended in order. Both fixtures reuse the same file name, MunicipiosIBGE.db. The second iteration therefore overwrites the first, which also quietly relies on replaced files being seen.

The assertions read back through SQL with ORDER BY IBGECidade. The test does not depend on the physical order the reader happens to produce, and it still checks that nothing is lost or duplicated. An exact size of 1000 is the core check. I make it an ASSERT streamed with the keyed flag, so a failure says which variant broke and the front/back checks do not index into a short vector. The first code must be "1000000" and the last "1000999". Those are the extremes, and they sit at opposite ends of the written order, which catches a reader that drops the first or the last block. A COUNT(*) of rows where Cidade IS NULL must be "0". This guards against records that are counted but decoded from the wrong offset, for example reading padding or an empty slot at the end of a block as a row of nulls.

I deliberately do not compare all 1000 names one by one. The count, the endpoints and the null check together pin down lost rows, truncated blocks and misread slots, without making the test fragile or slow.

Separately, the project is adopting a new formatting style, and the sibling files are being reformatted the same way. Loop bodies move onto their own lines, the long WriteParadoxFixture call wraps with its arguments on following lines, and the namespace-closing comment uses a single space before the slashes. None of that changes behaviour. I apply it here so the file matches the rest of the tree and the new test follows the same layout.